The chain benchmark measures the processing chain only with whatever batch-loop build the host processor selects. On a development machine with AVX2 that means we never see how the chain performs on a processor without AVX2, where the SSE2 build of the batch loops runs instead. Users on older hardware get that slower path, and regressions there would go unnoticed. I want the benchmark to also time the default, oversampling and second-auto configurations on the SSE2 batch loops. These results should appear next to the existing chain and plain-chain results so the two code paths can be compared on one machine.

Right now `RunChain` is a template over the chain type. It builds the settings from the oversample and auto2 flags and creates the chain with a default-constructed `std::make_unique<Chain>()`. It then resets it at `kFs` and loops over the music signal in `kBlock` steps. There are three benchmarks for `TollenbrookChain` and three for `chaintest::PlainChain`. None of them can pick which batch-loop build the chain uses, so on an AVX2 host the SSE2 path is never exercised here.

The chain probably takes an optional kernel selection in its constructor, and `BaselineKernels()` gives the SSE2 build. That needs a check against the chain's header before I rely on it. The least intrusive fix is for `RunChain` to forward any extra constructor arguments to `make_unique`. A variadic `const Args&... args` parameter does that. Existing calls pass no extra arguments, so they still default-construct exactly as before. `PlainChain` is untouched.

I could add a separate bool flag or a second runner function, but that duplicates the whole block loop. It would also tie the helper to `TollenbrookChain` and stop it being generic over `Chain`. Forwarding constructor arguments keeps one code path, and it works for any future constructor options too. Passing by const reference and copying into the constructor is fine for a small kernel-table value. If the constructor wants a non-const reference or takes ownership, the forwarding would need revisiting.

There are three new functions: `BM_ChainDefaultSse2`, `BM_ChainOversamplingSse2` and `BM_ChainAuto2Sse2`. Each is registered with millisecond units like the rest and placed after the existing chain entries so the output lines up. A short comment should say they model a processor without AVX2. There isn't much to unit-test in a benchmark. It is worth confirming that the baseline kernels actually reach the batch loops, so the SSE2 numbers differ meaningfully from the default run and are not silently the same dispatch. Any build flags needed for the SSE2 variant to link into the benchmark binary still need a look.